Peers can make us hold more sockets than the process can afford. Incoming connections are refused only once too many are still opening, with no per-address limit. Outgoing and established message connections are not counted at all, so a flood of peers, or one peer that trickles partial messages, can push us toward the open-files limit. We want the total number of peer connections to stay well under that limit, and the opening ones to be bounded both overall and per address. When room is short, the connection that has been quiet longest should be closed.

Right now OnNewConnection checks only m_pending.size() against MaxPendingConnections. If that check fails, it logs the refusal, aborts the socket and moves on. OnPeerConnectionRequested applies the same single bound to relayed requests. Nothing counts outgoing attempts or message connections that are already established. Nothing limits a single address either, so one host can take all the opening slots, and the overall socket count can grow toward the descriptor limit.

The plan is to keep all the bookkeeping in a separate policy object, m_connectionPolicy. It records each connection's stage, its address while opening, and when it last passed a whole message. PeerMessenger then acts on the policy's answers through MakeRoom, which closes the oldest opening connection or the longest-idle message connection. The bookkeeping has to be updated at several points. Accepted and relay-answer sockets go through AddOpening under the normalized address from AddressOf, so an IPv4-mapped IPv6 address counts as plain IPv4. Outgoing direct attempts go through AddOutgoing. A connection becomes Named when it starts messages. MessagePassed fires on every received message and after every send in SendToUser. Remove is called on hand-over and in Discard. If a Named or Remove update is missed, the per-address counts leak. Refusal has to check MayOpenFrom before MakeRoom, because otherwise a refused socket could still evict an existing connection. An outgoing attempt that finds no room is marked directFailed.

Tests should cover several things. A ninth opening connection from the same address is refused while other addresses are still accepted. At the cap, the message connection with the oldest last whole message is the one closed, and ties go to the older record. Trickled partial bytes do not refresh the idle time. Handing over a connection or discarding it frees its opening slot.